The season-end tests refer to main-screen controls by raw form-designer names such as "Command10", "Combo2" and "Label5(3)". These strings say nothing about what the control does. A typo or a renamed control compiles without complaint and only shows up as a confusing test failure. The tests should name each control by its role: the older/newer season buttons, the driver and team record selectors, and the three drivers' speech labels. They should use the same typed control identifiers that the other screen tests are moving to, so that mistakes fail at compile time and the assertions read as intent.

Right now the season-end tests pass bare strings to the fixture's enabled() and said() helpers. The loop over "Command10", "Command18", "Combo2" and "Combo1" checks that the season-browsing controls are enabled at step 216. The sponsor tests read the three driver remarks through "Label5(3)", "Label5(1)" and "Label5(4)". Nothing ties those strings to real controls. "Label5(3)" is the first driver's speech and "Label5(4)" is the test driver's, and a reader only learns that by cross-referencing the form. A wrong string only turns up at run time.

The neighbouring test files are being moved to a typed MainControl with named constants in main_screen, pulled in from presentation/screens/MainScreenControls.h. This file should follow the same pattern. In the loop, Command10 becomes kOlderSeason, Command18 kNewerSeason, Combo2 kDriverRecord and Combo1 kTeamRecord. The speech labels become kFirstDriverSpeech, kSecondDriverSpeech and kTestDriverSpeech. I keep the order of the original strings so each check maps one-to-one onto the old one. I could wrap the strings in ControlName{...}, as the seat-exchange fixture used to do, but that keeps the opaque names and loses the compile-time check, so I use the constants.

Two things still need a look. The helpers enabled() and said() in the SeasonWorld fixture must accept MainControl, probably through overloads or by changing their parameter type, and the fixture may still be string-based. The `<< b` streaming in the failure message needs MainControl to be printable to a gtest message. The other files already stream MainControl values, so an operator<< probably exists, but I should confirm it gives a readable name.

The tests' expectations stay the same: the same lines, the same step numbers 216, 232 and 320, and money at -40. The tests should keep pinning down that the four season and record controls are enabled once the final-rankings line is shown, and that each driver's reaction lands in the right driver's speech label, both when the sponsor agrees and when it refuses. If any constant maps to the wrong control, these assertions should fail, which checks the mapping itself.